The Masterplan result table lacks the energy indicators for each solution. It has no power density Dp (W/(lx m²)) and no annual energy consumption De (kWh/(m² anno)). Anyone reading the exported workbook or the printed report cannot compare the two solutions on energy, even though those figures matter when choosing between them. Each row should show Dp and De for solution 1 and solution 2. For a roundabout they stay empty, just as its threshold increment does. The existing 70 columns must keep their positions so that anything reading the workbook by column index keeps working.

Today the table has a fixed width of 70 text columns, and CelleRiga is an array sized by NumColonneTabella. The ColonnaTabella enum places the two solutions at TSol1 = 18 and TSol2 = 27, with their IPEI columns at 37 and 42, and the IPEA block starts at 66. CelleSoluzione fills a solution's nine columns plus its IPEI cell, and nothing carries Dp or De. Adding the indicators means adding columns. The open question is where to put them.

Putting each solution's Dp and De next to its other figures would shift every column after 26. That would break the enum offsets, the headers and any downstream reader of the workbook. Instead I append four columns after the last IPEA column, at 70 to 73: TDp1, TDe1, TDp2, TDe2. The count goes to 74 and everything before keeps its place. CelleSoluzione already knows which solution it fills through `base`, so it can pick TDp2 when base is TSol2 and TDp1 otherwise. I keep its signature unchanged rather than adding another column parameter. It writes Dp with four decimals and De with two. When the solution has no indicators (HaIndicatori false, probably a roundabout) it writes empty strings. IntestazioniTabella needs the four matching headers. Any code that assumes 70 columns still needs a look, though most of it probably uses the constant.

A test should pin down that Dp and De are empty exactly for roundabouts and filled otherwise, under both EN editions. For roads, Dp should be positive for every solution that is present.